Name reports are judged without knowing whether the child is a boy or a girl, even though the profile page already records it. The report should judge each name for the chosen gender, so the verdict matches the child and follows the profile page when it changes.

Session today builds the report context from currentSurname_, surnameOrigin_ and the database. The surname already reaches it through a pluggable source: setSurnameSource installs a callback that reads the profile page live, and surnameText() falls back to the stored surname when no callback is set. Gender has no such path, so the numerology report cannot tell which child it is judging for. I'll mirror the surname pattern with a genderText() backed by a std::function that MainWindow::wireSession installs. That beats copying a stored gender into Session, because a stored copy would go stale whenever the user flips the boy/girl choice.

When no source is installed, genderText() returns an empty string, meaning "unknown," instead of defaulting to a gender. reportContext() then passes the text into ctx.gender. How the report code reads ctx.gender, and what it does with an empty value, still needs a look. A test should pin down three things: an unset source yields an empty gender, and a source returning "男" or "女" shows up unchanged in reportContext().gender.